When I place or drag points around a reel outline by hand, nothing tells me which of them sit off the rim. One stray click can pull the fitted ellipse out of shape, and I only find out later from a bad measurement. The measuring canvas should mark any point that lies clearly far from the outline the other points fit, judged in photo pixels or as a small share of the outline's size. That way I can spot and fix misplaced points while I work. Automatic detection must keep producing exactly the results it gives today.

This file works out where a ray leaves an ellipse with a helper of its own, `RayToOutline`. It rotates the starting point and direction into the ellipse's frame and solves the quadratic. It takes the larger root, so from a point inside it gives the exit distance, and it returns nothing when the discriminant is negative or that root is not positive. Three places depend on it. `FitTrimmed` compares each point's radius from the centre with the fitted outline to trim outliers against a median-based limit. `GrowRing` uses it to find the expected radius along each ray. `PlaceOnPhoto` uses it both to search along each placing ray and to keep only the points that lie within `max(1.0, 0.004 * r)` of the refit.

The canvas now needs the same measurement to tell how far a hand-placed point is from its outline. The helper is local to this file, so the canvas cannot reach it. I don't want to copy the quadratic into the canvas code, because two versions could slowly drift apart. Instead I'll move the function, unchanged, into the shared outline module next to `Encloses`, and call it `OutlineAlongRay`. Beside it goes a small `DistanceToOutline` that measures along the line from the outline's centre. Every caller here then switches to the shared name and its behaviour stays the same.

A cheaper check would reuse the normalised u²+v² test from `Encloses`. That value has no units, though, and it bends with the ellipse's shape, so a threshold in photo pixels would mean different things on different reels. Measuring along the centre ray is the same residual that `FitTrimmed` and `PlaceOnPhoto` already use, so the canvas's "far" mark will match what detection treats as off the rim.

Some edge cases need care. `DistanceToOutline` has to handle a point exactly at the centre, where the direction can't be normalised; it returns the semi-minor axis there. When the ray misses, it falls back to the point's radius. In this file the callers still divide by `r` without checking for zero. That behaviour doesn't change here, but it is worth keeping in mind. This file probably gets `Outline` and `FitOutline` from the shared outline header already, so the new declaration should come through that include. I still need to check that nothing else referred to the old name.

Tests should pin down the moved function. For a circle of radius 10, from its centre, it should return 10 in every direction. For an axis-aligned ellipse it should return the semi-major along its major axis. From a point outside, facing away, it should return nothing. `DistanceToOutline` should give 0 for points on the rim and the semi-minor axis at the centre. Detection on an existing sample photo should produce the same ring and points as before, which shows the move changed nothing.